The coarse picture shown while a large STL is still being welded does not match what the model is drawn with once it starts turning. Today it is the finest coarse copy, and only if that copy has at most a quarter of the facets. That copy can be much finer than the one the first turning frames use, so it draws slowly. When it is too big, a separate copy has to be clustered just for the picture. The picture should be the copy the model's first frames would be drawn from. Building the copies from the facets as read should also get faster, because the preview waits on it.

Right now `Levels` clusters the source into the finest grid and passes that one mesh to the `finestMade` callback. It then keeps halving the grid while the copy has more than 2000 facets, and the callback is never told about those coarser copies. The prefetch side can therefore only publish the finest copy, and only when it has at most `quarter` facets. The copy the frame planner first turns the model with is usually a coarser one. So the preview is either heavier than a turning frame, or it is made separately by clustering the facets a second time.

I'll turn the callback into one that is told about every copy as it is made, finest first, and before the next coarser one is built from it. The loop becomes `for (...; finer; grid /= 2)`. It reports `finer`, then breaks once the copy has 2000 facets or fewer, and otherwise goes on as before: it keeps the copy if it halves the facet count and clusters the next one. This way the last, small copy is reported as well, and a null result from `zuClusterMesh` still ends the loop. Because the callback now fires several times, the preview side must publish only the first copy that fits within the planner's first-frame budget, capped at a quarter. Otherwise every coarser copy would also pass the size check and replace the picture. The header comment and the exported `zuCoarseLevelsBeforeWeld` signature need the new name. The read-facets source in the prefetch code probably moves into a shared header so other code can reuse it.

For speed, `Gather` currently asks the source for one facet's corners at a time and does a grid lookup for every corner. The only saving is the last-cell cache. In a real mesh, neighbouring facets share corners, so the previous facet's three corners and their clusters are a good cache. I'll compare the float bits, copied into `uint32_t` with `memcpy`, against the previous facet's corners. Identical bits give an identical cell and so the same cluster, whereas float `==` would treat -0 and 0 as equal or never match NaN. A `beforeMet` flag stops the zeroed starting buffer from matching a real corner at the origin. This only skips the lookup. Each corner must still be added to its cluster's sum and count, so I'll split the lookup (`clusterOf`) from the accumulation (`add`). The cached path also leaves `lastCell` alone, which is harmless.

To fetch corners, I'll add a virtual on the facet source that fills corners for a run of facets. The default implementation just loops over `Corners`, so existing sources keep working. A source backed by a float point table with corner ids can override it and copy points directly, falling back to per-facet reads when it holds doubles. `Gather` reads runs of 256 facets into a stack buffer, and the last run is shortened with `std::min`. The index pushed to `keptFrom` must be `first + i`, not the run-local index.

Edge cases to consider: a range shorter than one run; degenerate facets where two corners share a cluster, which are still counted in the sums but not inserted; and the first facet of each `Gather` call, which has nothing before it. The clusters, sums and kept facets must come out exactly as before, since the change only skips lookups that would give the same answer.

The test should load a large sphere, take the preview, and then take the welded model. It should build a `FramePlanner` on the model's coarse copies and check two things: that the preview mesh is the very copy at the planner's `CoarseLevel()`, by pointer, and that it has no more facets than `FirstCoarseFacets()`. Existing coarse-level tests should still pass, which shows the clustering results are unchanged.